Reading an archive index is slower than it should be. The walk jumps between each entry's data and its name, and every jump loads a full 64 KB block and throws away the one before it, so the same places are read again and again. Copying a large stretch of one file into another always passes through a user-space buffer, even where the kernel could copy the bytes itself. Writing an output file under a name that is already a symbolic or hard link writes through that link. Non-sequential reads should be cheap, copies should use the kernel when it can, and output should never go through an existing link.

Today `LoadBlock` flushes, drops the current block and reads `kBlockSize` (64 KB) at `position_`, whatever the access pattern. An index walk that alternates between an entry's head and its name therefore loads two 64 KB blocks per entry and keeps neither for the next visit. I plan to fix this in two ways. First, I will record where the last load ended in `lastLoadEnd_`. A load that starts exactly there is sequential and still reads a full block. Any other load reads only `kSmallBlockSize` (4 KB). Second, before dropping a block I keep it as a spare. When `ReadUpTo` runs out of the current block, `TakeSpareBlock` checks whether the spare holds `position_` and, if so, swaps it in instead of reading. A general multi-block cache would be more machinery than this pattern needs: two places in turn is exactly what one spare covers.

The spare is for reading only, and that sets the edge cases. `TakeSpareBlock` calls `Flush` before swapping, because the current block may be dirty and is about to become the spare. `Write` and `Truncate` both clear `spareLength_`, so no stale bytes survive a change to the file. `block_` is still sized to `kBlockSize` even when only 4 KB is read, so `blockLength_` is what bounds later reads. The move assignment has to carry `lastLoadEnd_` and the spare fields, and must leave the moved-from spare length at zero.

For copying, the current route is read into a buffer and `Write`. I am adding `CopyFrom`, built on `copy_file_range` with explicit offsets, so neither descriptor's own offset matters. It first flushes both files, drops this file's block and clears the spare. The source's cached block can stay, since its bytes do not change. The loop retries on `EINTR` and stops when `got` is 0, because the source has ended. It moves `position_` on and grows `size_`, and at the end sets the source's position past what was copied.

When the kernel refuses before anything is copied (`EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP`, `EBADF`), it falls back to `CopyThroughBuffer`, which seeks the source and reuses `ReadUpTo` and `Write`. Once some bytes are copied there is no fallback, because the buffered route would start again from the beginning of the range. Space errors (`ENOSPC`, `EFBIG`, `EDQUOT`) are reported as write failures on this file. Anything else is reported as a read failure on the source.

For output, `CreateUnlinked` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it unlinks the name and tries once more. Whatever stood there, a file, a hard link or a symbolic link, is removed rather than written through. If the name is a directory, the unlink fails and throws a create error. If another process recreates the name in between, the second open fails and throws. The callers that choose this over `Create` still need a look, along with how they use the new `IsSymbolicLink` and `IsDirectory` helpers and the program-path lookup.

Tests should check several things. A sequential read still loads whole blocks and returns the right bytes. Alternating reads between two distant offsets return correct data. A write made after the spare was filled is seen by the next read. `CopyFrom` returns fewer bytes only when the source is short, moves both positions correctly, and gives the same result through the buffered fallback. Creating over a symbolic link leaves its target untouched, and creating over a hard link leaves the other name's content intact.